The totals row at the foot of the amortization schedule is hard to read. A bare payment count sits in front of the word "Totals", so it looks like another payment number. The interest column total is also formatted differently from the total interest in the summary. The row should read "Totals" followed by the count as "N payments". Its interest total should show exactly the same text as the summary's total interest, so the two can be compared at a glance.

In the schedule's body footer, the ctCount calc text PaymentCount comes first, right-justified at the left edge, and the "Totals" label follows it. Each column sum is forced to a "0.00" display format. The count renders as a plain number in the first column, which is why the test's paymentNumbers helper has to pop the last number it collects. The forced format means the interest total doesn't reliably match the summary's TotalInterest text. The existing test carries an awkward conditional to turn "383" into "383.00". I'm putting the "Totals" label at the left and moving the count after it, with a display format of "0' payments'". The count is then self-describing and no longer numeric-looking. I'm also dropping the "0.00" format on the sums so they probably fall back to the same formatting the summary uses.

Because the count now reads "12 payments", paymentNumbers should stop discarding its last entry. Keeping the pop would silently lose row twelve. The tests should pin down several things: "12 payments" for the one-year loan and "11 payments" for the loan reamortized to month eleven. The TotalInterest text should appear exactly twice on page one, once in the summary and once as the column total, including "330.36" in the reamortized case. For that I'm adding a count(page, text) method to TextCollector. I still need to confirm that the default sum formatting really matches the summary for whole-dollar totals.